Checking a reply's signature reports "no problem" as an empty string. Nothing stops a caller from mistaking an empty reason for a failure, or the reverse. Each caller also repeats the same fetch, check, throw and message assembly. I want "signature holds" to be unmistakable, and I want a signature failure to be refused the same way everywhere it is checked.

Today SignatureProblem returns a std::string that is empty when the signature holds and otherwise carries the reason, worded as the end of a sentence. The product-information fetch and the file-list download both call it, test the result for emptiness, and build a runtime_error from a caller-specific opening, the reason, and a closing consequence. The same empty-string-as-success form appears in UnsafePathReason and UnsafeNameReason. I am moving those to std::optional<std::string>, so SignatureProblem should match and return nullopt when the signature holds. That makes success a distinct state rather than a string value that happens to be empty.

I am adding RequireSignature, which takes the refusal prefix and the consequence suffix and throws refusal + reason + consequence. The two call sites shrink, and the message text each caller produces stays identical. The product-document caller passes an empty oldMessage, because it never had one and an empty old message is ignored. Wherever "the signature holds" is expected, the signing test's comparisons against "" become comparisons against std::nullopt. The header needs std::optional available, which is probably worth a look. A test should pin down that a holding signature gives nullopt, and that a mismatched installed version or target version gives a reason.